The network printer tests wait on the simulated server with fixed sleeps, such as 100ms or 200ms, before checking that nothing more arrived or that replies were sent. This is slow and can flake under load. Tests need progress on the server's data port that they can observe and wait on.

NetServer reads from the data peer in readData and passes each chunk to model_.feed. It drains the model's outgoing queue in takeOutgoing and writes pending bytes in flush. None of this is visible from outside. A test that wants to know whether a byte has reached the printer, or whether the printer's answer has left, can only sleep and hope. I want three counters that run over all connections: bytes received on the data port, bytes sent on it, and model events handled. They are atomics because the test thread reads them while the server thread updates them.

In readData I count n only when it is positive, next to the feed. In takeOutgoing I count once per event dealt with, whether it was sent or dropped. The counter sits after the branch that closes the data connection and breaks, so that path is probably not counted. flush serves both the data peer and the status peers, so I count sent bytes only when the peer is *data_. Tests should wait until dataBytesSent reaches the greeting block plus the expected reply sizes, and until dataBytesReceived reaches at least 1 after the marker, then check that it is exactly 1.